The generic text helpers (UTF-8 validation, white-space trimming, number reading and formatting, literal quoting) live under the XML module. The path parser, engine and fuzzers all depend on them without needing anything XML-specific, and some callers pull in the encoding header just to validate UTF-8. These helpers should be a standalone text module with its own namespace, so that non-XML code does not depend on the XML layer.

Today the helpers sit in xml/text and are declared in quorbix::xml. The path code calls xml::trim_white_space and xml::quote_literal, the engine calls xml::read_double and xml::format_number, and a fuzzer calls xml::is_valid_utf8. None of them are about XML. One engine file includes xml/encoding/encoding.hpp only for is_valid_utf8, which is cheap to fix once utf8.hpp stands alone. I will move the files to text/ and rename the namespace to quorbix::text. A using-alias in xml would hide the coupling rather than remove it, so I won't add one. The whole set moves together, including unicode_tables.hpp, because the helpers include one another.

Every caller needs updated include paths and qualifiers. That covers the engine, path, lib and the fuzz target. Any remaining xml:: references to these functions still need a search, including inside the XML parser itself. The build lists need a look too. The unit tests keep their cases, such as trimming, quoting and number reading, and only change include paths and namespace. They should still pass unchanged, which pins down that behaviour is identical.